Saving a header renames a new file into place and keeps the old one as a backup. The tests already require the new file to be synced before any name changes. Nothing yet requires those new names to survive a crash. After the final rename, the folder holding them should be synced, and that sync should be the save's last step. The move-scenario tests also loop over every file-system scenario inside one test. When one scenario breaks, the report shows a single failing test and a trace line. Each scenario should instead appear and fail as its own test.

Today `newFileIsSyncedBeforeAnyNameChanges` pins down the ordering at the front of the save. A "sync" entry in the `FaultyFileSystem` log must come before the "rename" and "linkOpenFile" entries, and "linkOpenFile" must be present exactly when the unnamed path is taken. Nothing checks the other end of the save. Renaming `.sample.kvd.saving-…` over the document and taking the `.~1` name change only the directory. Until the directory itself is synced, a crash can bring back the old names even though the file data is on disk. The failure test already accepts an error starting "The header of … was saved", described as the folder failing to sync after a complete save. So a folder sync is expected somewhere, but its position is never pinned.

I will add two expectations to the same test. The rename of the saving file must have an index below the last log position. The very last log entry must equal "sync " followed by the scratch path. I read `at` as returning the position of a log entry matching a prefix, or the log size when none matches; that is probably how the existing `linkOpenFile` check works. The rename prefix includes the folder path and the leading dot, so it cannot match the backup rename. Comparing the last entry for exact equality with the folder path rules out a file sync that only happens to come last. The production save path still needs a look to confirm it issues that folder sync as its final call in every scenario, including `noUnnamedFiles`. The `QTemporaryDir` path must also match the logged form exactly, with no trailing slash.

The second need is diagnosability. `failureOfAnyCallNeverLosesOrTruncatesTheFile`, `failedUndoOfBackupNameIsReportedWithWhereTheOldFileIs` and `backupNameTakenDuringTheSaveIsNeverWrittenOver` each walk `MoveScenarios` in a for loop with a `SCOPED_TRACE`. A failure in one scenario marks the whole test failed, and you have to read the trace to find which one. I could keep the loops and sharpen the traces, but that still gives one pass/fail per test and no way to filter to a single scenario. A value-parameterized suite over `MoveScenarios` gives each scenario its own test and its own result.

The suite needs a `TestWithParam<MoveScenario>` fixture and an instantiation from `ValuesIn(MoveScenarios)`. Its name generator returns `scenario.name`, and a `PrintTo` overload prints the name so gtest does not dump raw bytes. Generated names must be valid identifiers, so I need to check that every entry's name is plain alphanumeric. The one I can see, "noUnnamedFiles", is. The new fixture does not derive from `HeaderSaveTest`. These three bodies seem to use only `QTemporaryDir`, `writeBytes`, `readBytes`, `entryNames` and the fake file system, but that needs confirming so no fixture setup is lost.

Inside the failure-injection test, the loop over `failingCall` stays. `continue` after an "unchanged" error and `break` once the log is shorter than the failing call number keep their meaning. `SCOPED_TRACE` still names the scenario and call. `EXPECT_GE(failures, 10)` is now checked per instance, which keeps the same per-scenario threshold the loop had.

Together the tests should pin down two things. In every scenario the folder sync comes after the rename of the saving file and is the final call, so the two new names are durable. The existing guarantees still hold per scenario: a failure at any call leaves either the untouched original or the new file plus its `.~1` backup. A failed undo reports where the old file is. A backup name taken during the save is never written over.